The C++ sources use inconsistent layout. Namespace and class braces sit on the same line, access specifiers are flush left, and many lines run long. Bring the MarkingPanel header and its sibling files into one consistent style so that reviews and diffs stay readable. Behaviour must not change.

Today the MarkingPanel header opens the orlavine namespace and the class with the brace on the same line. The public and private specifiers start at column zero. The sibling sources disagree elsewhere too. Short members like SetPause, Pause, BorderColour and focusFirstBox are squeezed onto one line, and constructor initialiser lists and calls run past roughly a hundred columns. The need is a single style: namespace and class braces on their own line, access specifiers indented by two, function bodies expanded, and long lines wrapped near 100 columns. Control-flow braces such as the `if (secondAttempt) {` in StatusPanels probably keep the attached form.

I would apply this as one mechanical pass across the project, ideally by running the formatter so it can be reproduced, rather than hand-editing single files. Nothing semantic may move. The array of fifteen bars and the inline bar(k) accessor stay as they are. There is no behaviour to test. A clean build with the existing tests still passing is the check that matters.